A stylize run should carry every setting it needs, including the pass phrase for encrypted models, read once at the start of the run alongside the other settings. When the user has stored no phrase, the built-in default should be used.

Today StylizeSettings::fromUserDefaults gathers the watermark, movie and style-mix choices. The pass phrase is probably looked up further down, near the tool runner. Other global paths are going away at the same time: the stop notification, the shared watermarkAreaPercent, and MovieStylizer reading removeWatermarkChecked for itself. With those gone, a run should depend only on what it was handed. So I fill s.tool.passPhrase from SettingsKeys::modelPassPhrase, falling back to ToolOptions::defaultPassPhrase. StylizeSession can then build its tool options from the same settings. I won't keep a second lookup in the runner, because the two could disagree mid-run.

The edge case is an absent key, which has to give the default rather than an empty phrase. The test should store a custom phrase and check that fromUserDefaults returns it. It should then remove the key and check that the default comes back, which also leaves the stored defaults clean for other tests. I still need to check whether anything else reads the key directly.